The command-line commands each load and save the settings file on their own, so they drift from how the window does it. Today a failed save in a command is either lost or handled differently per command. The commands should share the window's way of loading and saving, and every failed save should be reported on standard error.

Today LoadCommandSettings takes a TSettingsFile, a TSettings and a TDeviceList. It picks English when no language is set and returns the file's TLoadResult. Each command then owns its own file object and calls SaveSettings itself. The scan command saves in its scanEnded handler and writes the stored interface and fast-sweep values back by hand. The main window is moving onto TWatchSession, which owns the settings, the device cache, the file and the scans. So the helper should take a session and return a TSessionLoad. This header should then include the session header instead of the settings-file one.

I am putting the error wiring inside the helper. It connects the session's saveFailed and saveNotice signals to PrintCommandError. That way no command can forget to report a save problem. Printing the load warnings stays with the caller, because the device command stops on BrokenFileError first.

The English-before-load rule has to stay as it is. A command must not write a language into a file that names none. The scan command's per-run interface and fast-sweep choices should go through TRunOverrides and never be written back to the file.

A test should pin down these points:
- a failed save makes the command exit with code 2 and puts its message on standard error;
- a file with no language still has no language after a command runs;
- a stored interface name survives a scan run with --interface.